The binary PPT slide reader should survive a drawing with group containers nested extremely deep, such as a hundred thousand shape groups each inside the previous one. Today a crafted or corrupt file like that can exhaust the stack. The reader should still return success and extract the text of the innermost shape, because one hostile slide must not take down the conversion.

The PPT drawing walk most likely recurses once for each nested kSpgrContainer. If so, stack use grows with nesting depth, and a file only a few megabytes in size can hold enough levels to overflow it. The fix I have in mind is to replace that recursion with an explicit work stack on the heap: push each child container, and track its end offset so that sibling records after a nested group are still visited in the right order. I prefer this to a depth cap. A cap would silently drop text that sits legitimately inside deep groups. Surviving the overflow instead of preventing it is not reliable either. The PPTX group walk needs the same treatment, including skipping mc:AlternateContent and handling a fallback that never closes.

The test builds 100000 nested group headers. Each declared length must cover every inner header plus the shape, and the outermost level uses index 0. The groups sit in a PPDrawing inside a slide referenced through a SlidePersistAtom. The test should pin down a return code of 0, exactly one slide, and paragraphs equal to just "bottom", which shows that nothing was dropped or duplicated while unwinding. Before finishing I still need to check that the loop's own bookkeeping stays linear in depth.